Every phone plug in the kit carries its own copy of the same glue. It has a handful of one-line accessors that hand back an interface pointer if the instance built that object, or null if it did not. It also has a long positional initializer that fills the "Other"-brand description and picks the build's row set by name. The plugs differ only in which members they expose and a few flags. This copy-paste hides the real differences, and a field put in the wrong position can slip through. I want this plug's glue to be as short as its siblings' and to behave exactly as it does now.

Today this plug defines six free functions, sms, pb, info, fld, tone and logo. Each does the same thing: if the matching member of PlugInst is set, return its interface, otherwise return null. sms and pb return the address of the member's itf field. info returns the address of its info field. fld goes through ObxFldTe_toMsFld, and tone and logo go through FldMedia_toItf. These functions feed three interface tables: kObexItfs, kC350Itfs and kV60Itfs. Separately, desc() runs a lambda that walks kDefs for the entry whose name matches MOTPLUG_BUILD, falling back to the first entry. It then builds a PlugKitDesc by listing all seventeen fields in order.

The problem is duplication, not a fault. The sibling plugs for Siemens, Ericsson and Philips carry the same sms/pb/info trio word for word. Each has the same "member or null, then convert" shape for its other interfaces, and the same desc() boilerplate with only the magic, size, flags and callbacks changing. The kit now has shared pieces for this. PlugKitGsm<PlugInst> supplies sms, pb and info. PlugKit_itfOf takes a member pointer and a converter and yields the guarded accessor. PlugKit_otherBrand fills the fixed "Other" fields. PlugKit_buildDesc does the name lookup and takes rows, itfs and the def from the chosen entry.

For this plug I move fld, tone and logo to PlugKit_itfOf instances, take the GSM trio from Gsm, and point the tables at them. desc() then collapses to one call to PlugKit_buildDesc over kDefs and MOTPLUG_BUILD with an otherBrand base. The base carries MOTPLUG_MAGIC, sizeof(PlugInst), PLUGKIT_NEEDS_AT | PLUGKIT_QUIET_CLEANUP, build, tearDown, handBack and ERR_NOTSUPP. Unlike the Philips plug, which uses one kItfs for every build and has to override base.itfs after the fact, this plug picks tables per def. The default path that reads def->itfs fits it directly, with no lambda.

I could write a local macro or template for the accessors, but that would just start a new copy per plug. Writing the pattern once in the kit is the point. I keep the handwritten style only where a plug has a real fallback. The Siemens card, tone and logo fall back to sme* objects instead of null, so they stay as plain functions. Nothing in this plug needs that, and fld, tone and logo are all plain null guards. The Ericsson plug passes EriUpload_itf, which used to be called without a null check. That is worth a look in its own file, but it is not a concern here.

The edge cases are about equivalence. The fallback to kDefs[0] when no name matches must survive inside PlugKit_buildDesc, and I should confirm it keeps the last match the way the old loop did. The fields PlugKit_otherBrand supplies must equal the old literals: "Other", null, {1, 0, 0}, "MsPlug_init BEG...\n" and PLUGKIT_AGAIN_REFUSE. The accessors still need to return null when a member is absent, so that a phone without FLD yields null and not a converted null pointer. The PlugKit_itfOf instances have to be usable as plain function pointers in the constant tables. The ROWS macro and the kDefs layout stay as they are. The strcmp loop no longer lives here, so the string include may become unused.

A test should load each build this plug covers and compare the resulting description field by field with the old values. It should then ask for every MSITF type. SMS, PB, INFO, TONE, LOGO and FLD should answer per table, with null when the object was not built. Any type without a row should still get ERR_NOTSUPP. A build name that matches no entry should still fall back to the first def.